Stepping a tile universe does more work than it needs to. Whenever a tile's cells change, all eight of its neighbours are scheduled for the next generation, even when the change sits deep inside the tile and cannot reach them. Patterns whose activity stays away from tile borders, such as oscillators or busy regions inside a tile, keep their whole surroundings awake for nothing. Only neighbours that face cells that actually changed should be woken. The generations produced must stay exactly the same. Separately, rendering into an empty or negative-sized pixel area should do nothing.

Today `step()` takes each tile in `changedTiles`, marks it due, and then walks all eight directions, marking each existing neighbour due and creating a missing one where `liveEdge[d]` holds. The per-tile result kept in `outcomes` is a byte with two flags, `Changed` and `PeriodTwo`. So once a tile changes anywhere, all of its neighbours are computed in the next generation. A neighbour can only be affected through the cells on the shared border: the top row for N, the bottom row for S, the leftmost and rightmost columns for W and E, and single corner cells for the diagonals. If none of those changed, computing that neighbour is wasted work.

`nextTileOf` already compares the next generation with the current rows while it writes. `fromCurrent` is probably the OR of the row differences, so bit x of it tells whether column x changed anywhere, and that covers the side columns. What it lacks are the top and bottom row differences, and it can supply them cheaply as `result[0] ^ rows[0]` and `result[Side - 1] ^ rows[Side - 1]`. From top, bottom and sides I derive eight edge bits in the order N, NE, E, SE, S, SW, W, NW. Since bit x is cell x, bit 0 is the west side and bit 63 the east side. N is any difference in the top row, NE is top bit 63, E is sides bit 63, SE is bottom bit 63, and the southern and western ones mirror these. These bits go into a small `TileStep` with `changed` and `periodTwo`, which replaces the byte flags. The constants `Changed` and `PeriodTwo` then go away.

The tile has to carry the bits until the next generation reads them, so `Tile` gains `changedEdges`. `markChanged` ORs its argument into that field. Its default is 0xFF, so every caller outside the step, such as setting cells or the rule, stays conservative and wakes all neighbours. The field is cleared together with `changed` when `changedTiles` is reset. That happens before the due tiles of this generation are marked, so the fresh edge bits survive. In the loop over changed tiles, any direction whose bit is clear is skipped, and that includes creating a missing neighbour. This is fine because a live edge that has not changed was already there when it last changed, and any neighbour removed since then was stable and empty next to it.

The period-two shortcut needs care. When `repeats` holds, the next generation is the previous one, already in place. It differs from the current generation exactly where the current one differed from the previous. So its edge bits are the tile's own `changedEdges` if it changed, and zero otherwise, and it is period two by construction. I record that and `continue`. The old code also rewrote `tile.columns[1 - tile.current]` with its own value in that case, so skipping the write loses nothing.

I could instead keep waking all neighbours and let them finish quickly when nothing changed. But that still costs a full tile computation each. Tracking the edges inside the step that already produces the differences is nearly free. The header also needs updating: the `Tile` field, the `TileStep` struct, the `markChanged` signature with its default, and `outcomes` as a vector of `TileStep`.

While I'm here, `render` calls `memset` with `columns` cast to `size_t`, so a negative width with positive rows would clear a huge range. An early return for non-positive `columns` or `rows` fixes that. Tests should run patterns across tile borders in every direction, with gliders passing through all four corners in particular, and compare against HashLife over many generations. They should also cover an interior oscillator that hits the repeat path, stepping right after an edit, and a render call with zero size.